The render-process test file has grown past what it says it covers. Alongside the equaliser, limiter and off-is-a-pure-delay checks, it also tests ZR3D/LUXSND bass boost, the loudness leveller, stereo width and the Speaker Protection high-pass. It also repeats cases that other cases already bracket. Some of these feed many seconds of audio through each process. The file should cover only the render equalisers, the limiters and the pure-delay behaviour when off. That keeps the suite leaner and its scope honest, and the header should say so. The Clarix and AEC/NR test files need the same trimming.

The file's header says it covers ZR3D and LUXSND with their equalisers and the shared loudness, bass boost, limiter and width stages, plus Speaker Protection. The tests follow that. Besides the third-octave equaliser comparison, the limiter ceiling table and the off/passthrough test, there are tests for several other things. BassBoostRaisesQuietBassButBacksOffBeforeLoudBassClips drives GravHD at 1200. LoudnessLevellerMovesQuietAndLoudProgrammeTowardTheTarget runs 48000 × 12 frames for each of two amplitudes in each of two processes. StereoWidthScalesTheSideSignal and SpeakerHighPassRemovesTheExcursionBandAndKeepsTheMidrange cover the rest. Inside the equaliser test there is also a second loop that builds a one-band GraphicEq and checks its centre and far points.

I want the file to do what a narrower header would promise: equalisers, limiters, and pure delay when off. The one-band design loop mostly restates what the third-octave comparison against each designed curve already checks, so it goes. Among the limiter cases, Speaker Protection is tested at 8000 Hz mono and at 192000 Hz with 12 channels. The 48000 Hz 12-channel case sits between those two and adds little, so I drop it. The four feature tests for bass boost, leveller, width and high-pass fall outside the new scope and are removed whole.

I could shorten the leveller run or merge the feature tests into fewer cases instead. But that keeps the file's scope just as wide, and the real aim is a file that matches its stated purpose. So I remove those tests rather than rework them, and I rewrite the header comment to say the file covers the render processes' equalisers and limiters and the pure-delay behaviour of every process when off.

Edge cases in what stays: the limiter table must still exercise both ends of the Speaker Protection sample-rate range and the 44100 Hz ZR3D ceilings at -100 and -600. The loop still checks every channel against the ceiling and the first channel against 0.9 of it, so that limiting is told apart from muting. The third-octave loop is left as it is. After the removals, some helpers may no longer be used in this file, such as GraphicEq, Sine, AmplitudeAt and Db. Whether each is still needed by the remaining tests or elsewhere needs a look, so I don't leave dead helpers or trigger unused warnings.

The same trimming runs through the sibling test files. In the Clarix tests I drop the chunking, level-lift and room-following tests. The chunking test was the only reader of SideChain::largest, so the field and its update in SideChain::Call go too, and with the room-following test's std::equal gone, <algorithm> is no longer needed in the Clarix tests. Whether std::max is still used in the SideChain implementation file, or that include can also go, needs a look. In the AEC/NR tests the block-size check shrinks to a single rate. The deeper-NR comparison and the null-callback calls go. The take-state test keeps its continuous run only for its side-chain records, so its output variable and the noise-reduction comparisons that used it are removed.

What the remaining tests must pin down is unchanged. Each equaliser tracks its designed curve within 0.5 dB at the third-octave points. Off is a pure delay of the declared latency and passthrough is bit exact. Each limiter holds its ceiling on full-scale squares and impulses without muting. The suite should still build cleanly with the helper structures slimmed, and every remaining test should pass as before.